The editor's "first paint decodes only what it shows" test still checks and clears JUCE's ImageCache, but pictures are now decoded into our own PictureCache. Because of that, the test no longer shows what gets decoded on first paint. It should clear and inspect the cache the editor actually uses, so the test is meaningful again.

The test calls ImageCache::releaseUnusedImages() to start clean. It then decides whether a PNG was decoded by looking up ImageCache::getFromHashCode with the data pointer cast to a hash. The pictures now go through PictureCache, which keys its map on the data pointer, so JUCE's cache probably never holds them. Checking it would then say "not decoded" whatever the editor paints, and the assertions would test nothing real. I could keep hashing pointers into ImageCache, but that keeps two caches in play. Giving PictureCache a way to answer and to release is cleaner. PictureCache gets two static functions. holds(data) looks the pointer up under the lock. releaseUnused() drops any entry whose image reference count is at most 1, which means only the cache itself holds it.

The page-background test uses the same pattern, so it switches in the same way. Both test files need the PictureCache.h include. One edge case: releaseUnused keeps images that someone still holds. The ASSERT_FALSE before each page is built is what proves the slate is really clean. The test should still show that the first snapshot decodes only the visible panel's pictures.